When the shell runs a module, I can't see the calls it makes into its siblings as they happen. They show up only afterward, as text in the recorded log. I want a live trace of each sibling call at the moment it is made, so a session can be followed and debugged interactively.

Right now CallLog::record just appends a SiblingCall to calls_. Anyone who wants the calls has to read lines() or count() after the fact. That works for integration tests, but the shell wants to echo each call as a trace while the module runs. I'll give CallLog an optional std::function observer, set through setObserver. record will invoke it with calls_.back() after pushing, so the observer sees the stored entry. The alternatives are subclassing or having the shell poll the log, and both are heavier than one callback slot. The Interpreter gets the same treatment on its invoke path, so both kinds of outbound call can be traced.

With no observer set, record behaves as before, so the existing tests are unaffected. clear() only empties calls_ and leaves the observer in place. The reference passed to the observer is valid only during the callback, because the vector may reallocate on the next push. A test should set an observer, record a couple of calls, and check that it saw them in order with the same text() the log holds.